The Nikon text importer makes a full copy of every line just to strip its double quotes before it looks at the fields. On large measurement exports this doubles the work per line for no benefit, since most fields are either unquoted or simply wrapped in one pair of quotes. I want the importer to produce exactly the same items, limits and values as today, including skipping header lines that contain "Nom.", but without rebuilding each line. Comma searches elsewhere in the same file should use the same fast byte search as the rest of the reader.

Today `ImportNikonFiles` calls `WithoutQuotes(raw, buffer)` on every line. That produces a quote-free copy, which is then checked for "Nom." and split with `LeadingFieldsUtf8` into six leading fields plus the values tail. The values are cut at commas with `FindByte` and trimmed. So every line is copied once, even when it holds no quote at all. In `SecondStrictCommaField` the comma searches still use `std::string_view::find`, while the neighbouring code uses `FindByte`, so I switch those three calls over too.

The key point is that dropping quote characters and splitting at commas commute. A quote is never a comma, so removing quotes does not move any field boundary. Splitting the raw line first and then stripping quotes from each field gives the same fields as stripping the whole line first. Trimming after unquoting a field also equals trimming the matching field of the unquoted line. That lets me work on the raw line and unquote only the fields I actually use.

For each field I want a view whenever I can get one. A helper `Unquoted` returns the field itself if it has no quote. If the field is exactly one quoted text, it returns the inside: a quote at position 0, size at least 2, a quote at the end, and no other quote between positions 1 and size-2. Only in the remaining cases does it fall back to `WithoutQuotes` into a caller buffer. Edge cases: `""` yields an empty view. A lone `"` has size 1, so it takes the copy path and comes out empty, as before. Something like `"a"b"` also takes the copy path.

The header test cannot be a plain find on the raw line, because a quote could sit inside the word. `ContainsWithoutQuotes` anchors on a non-quote byte equal to the word's first character. It then walks forward, skipping quote bytes and matching the rest of the word. That is the same as searching the unquoted text, because any match there starts at a non-quote byte. It assumes a non-empty word, which holds for "Nom.".

Buffer lifetimes need care. The name view must stay valid through the whole values loop, since it goes to `findItem` and `openItemUtf8`, so it gets its own buffer. Fields 3, 4 and 5 are alive at the same time inside one `LimitsFromTolerances` call, so each needs its own buffer as well. They are turned into QStrings before the loop, so the values loop can reuse `buffers[1]`. Each value is consumed by `appendValueUtf8` before the next one overwrites that buffer. I still need to confirm that `appendValueUtf8` and `openItemUtf8` copy or parse their input rather than keep the view. I also need to confirm that `LeadingFieldsUtf8` splits plainly at the separator with no quote handling of its own.

Tests should compare against the old behaviour. They should cover names and values wrapped in quotes, fields with stray or inner quotes, empty quoted fields, and tolerances that are quoted. They should also cover a header whose "Nom." is broken up by a quote, which must still be skipped, and lines with no quotes at all. The `SecondStrictCommaField` callers should return the same fields as before.